The chain of editor windows depends on `st_.pending_action` and `st_.view_code`, and both hold bare numbers: 0, 1, 2, 3 through 7. In the wedge planes table, the general surface table, the ellipsoid window and the main window's command table, a reader has to remember that 4 means "composite with a general surface" and that 5 and 6 are the composite grid and auto searches. Misreading one of these numbers sends the window chain down the wrong branch without any warning. These codes should have readable names that every editor shares. The behaviour of every chain must stay exactly the same.

At present the wedge planes table switches on raw `pending_action` values. Cases 3, 5 and 6 select help context 49, case 4 selects 50, and anything else gives 47. In `continue_build` the composite test is written as `action >= 3 && action <= 6`. Action 4 sets `surface_type` to 5, actions 3, 5 and 6 set it to 3, and every other action sets it to 2. The grid-search and auto-search menu items are tied to 5 and 6, and so is the PicSer caption. The close box repeats the same 3..6 range check, and once it closes it writes 0 back. The same numbers also appear in the main window's surface setup table, the general surface table (4 and 7), the layer and piezo tables (2), and the ellipsoid window (3, and `view_code` 3).

The cause of the trouble is that each meaning lives only in the places that assign the number. For example, "3 is composite ellipsoid" is only spelled out in the `kSurfaceSetups` row for "Edit_Sliding_surface_composite". Every consumer then repeats that knowledge. The wedge table has the hardest case: it relies on the range 3..6 being exactly the composite set, even though 4 is handled differently inside that range.

I plan to add one shared header, `model/view_codes.h`, with named constants. For pending actions it covers none, control parameters, new data set, the four composite variants and general surface. It also covers the view codes none and ellipsoid setup. Each file that uses these codes includes the header. I will also add a predicate, `is_composite_chain`, so that the two range checks become one named question. An enum class would be stricter, but `pending_action` and `view_code` are probably plain `int` fields that are compared and stored in many places. Switching the type would ripple through the state structure and every assignment, so I am keeping the change to naming only. Plain constants keep the `switch` cases compiling as they do now.

The edge cases are all about keeping the exact values. `is_composite_chain` must accept exactly 3, 4, 5 and 6, and each constant must keep its current number. I will reuse `action != kPendingCompositeGeneral` in the rotation-angle branch and keep the `grid_rows > 1` guard unchanged. Inside the wedge table, I will name the search pair as a local `search` flag. Then single-trial enabling becomes `!search`, which is the same as the old `!(action == 5 || action == 6)`. The caption choice still picks grid when the action is grid-search and auto otherwise. The setup table must keep its fourth column as a view code and its fifth column as a pending action. Putting the right named constants in those two columns makes it plain that only the ellipsoid row sets a view code. Other files that write or read these fields probably need the same change, and I still need to search for remaining bare literals.

The help context numbers 47, 49 and 50 and the `surface_type` values 2, 3 and 5 are separate code families. I will leave them numeric for now so this change stays about the chain codes alone.

Tests should pin the numeric values of every new constant, so that saved state and comparisons do not drift. They should check that `is_composite_chain` is true for the four composite actions and false for none, control parameters, new data set and general surface. They should also confirm that the wedge table's `help_context` and `surface_type` selection give the same results for each action as before. Finally, the grid-search and auto-search menu enabling and the caption should match the old behaviour for actions 5 and 6.